Booths have events to report for the desk: when an incoming fax ends, when an order talk ends, and dial-around notices. The running office gives these nowhere to go, so they are silently lost. Until the services that act on them exist, they should at least land in the engineer's notes.

In Office::Start the BoothServices bundle gets the line, tariffs, calls, durable receipts, terminal and dialog. The dialog is either the host's or the office's own. Nothing yet carries the booths' reports for the desk. The new outbound member of BoothServices defaults to NoBoothOutbound::Instance(), which probably discards them, so the office would drop every report without complaint. I'm building a NotedOutbound from host_.note, keeping it in the office context as c.outbound, and passing it as the last BoothServices member. It has to exist before c.services is built and stay alive as long as the booths do, so I own it next to the other unique_ptrs instead of making it a temporary.

Writing to notes is a stopgap until fax billing, order settlement and the remote station take these events over. A real sink can replace it later without touching the booths. The test rig's aggregate initialisation changes too: it gets a RecordingOutbound. Tests should check that booth scenarios report faxes, order talks and notices through services.outbound.